Each conversion (MIDI to WAV, MIDI to MP3, WAV to MP3) writes into whatever path the caller hands it. The caller picks a temporary name, renames it afterwards and cleans up if something fails. So a failed or cancelled run can leave a partial file behind, and the two sides share the cleanup. The MP3 encoder also guesses at a missing folder on its own. Each conversion should instead write beside its target and put the file in place only once it is complete. On any failure the target should stay exactly as it was, and a missing or read-only folder should be reported before any work starts.

Today the conversion functions take a plain path. The Mp3Output class opens that path with fopen and writes to it. Mp3FileEncoder::open does the same, and on failure it checks for ENOENT and a missing parent folder to build its own message. Its abandon() removes the target again, but only if it was a regular file, so that /dev/null and the like are left alone. The converter owned the temporary name and the final rename through prepare(), temporary() and commit(). That split means no single place knows whether the output was finished, and the header comment admits a partial output may remain for the caller to remove.

I want the conversion to receive an output object and own its whole life. That object knows the target and the path to write to, and it can create, commit or discard. Mp3Output takes it by value and calls create() first, turning a refusal into a ConversionError. It then opens writePath() and calls commit() after a clean fclose in close(). The member order matters here. output_ must be declared before path_, because path_ is initialised from output_.target(). I give file_ a default of nullptr since it is now assigned in the constructor body rather than in the initialiser list. midiToWav and wavToMp3 just move the object into RenderJob and Mp3FileEncoder. RenderJob::checkedRoom now takes the object by value, checks free space against the target's folder and hands it on to the writer.

I could keep passing paths and let the caller rename, as the code does now. But then the encoder's own cleanup and the caller's overlap, and the encoder cannot tell a pipe it was told to write directly from a temporary file. In Mp3FileEncoder, seekable_ is now judged on writePath(), because the rewind for the Xing/LAME header only works on a real file. abandon() discards only when the run is not finished, so a committed file is never removed. The ENOENT folder guess goes away, because create() reports the folder problem first. In the converter, outputRefusal and create() run before run(), so a missing or read-only folder is reported as such rather than as a later write error.

A few things still need a look. The Mp3Output destructor and the writer inside RenderJob must discard an uncommitted output when an exception unwinds them. It probably happens in the output object's own destructor, but I need to confirm it. The writer side of RenderJob has to accept the object rather than a path. The converter should no longer commit by itself.

Tests should cover these cases:
- A conversion that throws midway leaves an existing target byte for byte unchanged and no stray temporary file behind.
- A successful run replaces the target only at the end.
- Writing to /dev/null still succeeds without a rewind.
- A missing folder yields the create() message before any synthesis starts.